When I import the food agency's export of the food composition table, any nutrient cell that parses as a number is accepted, even a negative value or an absurdly large one. Such values then end up in the food table and distort every calculation built on them. The importer should refuse a nutrient value outside the sane per-100 g range for that nutrient and say which row, which column and what range it expected. The import errors are also still in English while the rest of the program speaks Swedish, so they should be in Swedish too.

Today `FoodRowsFromExport` finds the header row, matches the required columns and walks the food rows. It checks that the food number is a whole number from 1 up to below 1e12, that the number is not repeated and that the name is not empty. Each non-empty nutrient cell only has to pass `CellNumber`; after that the trimmed text is copied into `row[14 + i]`. So "-5" or "1e9" in a protein column passes as a valid number. The messages it builds are English ("row …, column …", "is not a number", "missing columns"), which does not fit a Swedish user interface.

The other importers are getting the same treatment. The recipe loader now skips records whose numbers are out of range, and the unit-table reader now requires grams between 0 and 100 000. That code relies on a shared header, `catalogue/SaneValues.h`, with `InRange` and `MaxPer100g`. I'll use the same helpers here rather than write a separate threshold table for the export. That way a value the export importer accepts is one the rest of the program also treats as sane, and the per-nutrient limits stay in one place. `MaxPer100g` takes a nutrient index, so I map column `i` to `kFirstNutrient + i`. That is why I also need `catalogue/NutrientCatalogue.h`, which probably defines that constant, the same way the recipe code offsets by it.

In the nutrient loop I keep the parsed value from `CellNumber` instead of throwing it away. The check order matters. An empty cell still skips every check and stays empty, which reads as 0. A cell that doesn't parse still gets the "är inte ett tal" message. Only then do I test `InRange(*value, max)`. For the failure text I'll add a small helper, `OutOfRange`, that quotes the cell and states the range as "ligger utanför 0 till <max> per 100 g", with the maximum formatted by `FloatText`. The lower bound is 0, which matches how the other importers word their ranges. Whether the maximum itself counts as inside the range depends on `InRange`, which I'm reusing as it is. The stored text stays exactly as it was in the cell, so accepted values are unchanged.

The waste column keeps only its number check. I'll reshape it to compute the value once, but the condition is the same: a non-empty cell that doesn't parse fails.

The translation covers every message in this function. The `at` prefix becomes "rad N, kolumn \"…\": ". The other messages become: no header row, missing columns, an invalid food number, a duplicate food number (pointing to the other row), a missing name, a cell that isn't a number, and no foods under the header. I'll use the same wording the sibling files use, such as "kolumner saknas:" and "är inte ett tal", so users see the same phrases everywhere. Any existing tests that compare these English strings will break and need updating. Callers that show or log the error probably only pass the text through, but I should check them anyway.

Tests should pin down several cases. A nutrient cell above its `MaxPer100g` fails with the row number, the quoted column name and the out-of-range wording. A negative value fails the same way. A value inside the range is imported and stored as its original text. An empty nutrient cell is still accepted. Text that isn't a number still produces the "är inte ett tal" message, not the range message. The remaining messages should also be checked in Swedish, in particular the header-row message and the duplicate food number message with its other row number.